The company test fixture carries its own copy of the open-database, run-in-a-transaction and close code for exec and scalar. The shared test database helper can already do this work. Two copies will drift apart, especially as database names may now point at a Firebird server. The fixture should rely on the one shared path instead.

Today CompanyFixture::exec and CompanyFixture::scalar each build a db::Database on m_path and set the password from TestDb::password. Each opens the database, does its work inside a db::Transaction, commits and closes. scalar also binds each parameter, runs the query and returns the first column of the first row, or an empty QVariant when there is none. This is the same plumbing any test helper that touches a database needs, and the project is starting to accept server names such as "host:/path". Keeping that handling in one place matters more than it did.

I plan to make both methods pass m_path, the SQL and the parameters straight to TestDb::exec and TestDb::scalar. I need to confirm that those helpers keep the behaviour unchanged. That means binding every entry of params and returning an empty QVariant when no row comes back. It also means committing and closing the connection, so later attaches, or dropping the database, are not blocked. The existing fixture tests should still pass as they are. A test that queries for no rows should pin down the empty result.